The ShellExtensionHeld scenario expects the unattended uninstall to end with 3010 while the shell extension is held. That hold is on the earlier file, which the update has already moved aside, so the removal has nothing of its own left held and should end 0. Wine 8 also cannot show a hold of the new file, because it lets a file mapped as data be deleted. The test should expect 0 from the removal and say why. The hold should also be released even when an assertion stops the test early, so one failure does not skew later scenarios.

Today the test installs, then opens cvlnshxt.dll for reading with read and delete sharing. It creates a read-only mapping of it and maps a view, which is how Explorer keeps the shell extension. While that is held, it runs the update and expects 3010 with the new file in place. It then runs the stored QuietUninstallString and expects 3010 again, and expects a reinstall to end 0. At the very end it unmaps the view and closes the mapping and the file handle by hand.

The expected 3010 from the uninstall looks wrong. The handles the test holds were opened on the file as it was before the update. The update ends 3010 because it could not delete that held file, yet the new file sits under the real name, and the test already checks that no pending restart entry names a product file's real path. So the held object is the earlier file waiting for the restart, not anything under the product's names. The removal then finds its own file unheld, deletes it, and should report 0. The header comment claims 3010 for the unattended uninstall, so both the comment and the expectation need to change to 0.

It is tempting to restore the old expectation by holding the new file too, opening it again after the update. That does not work under Wine 8. There DeleteFileW succeeds on a file mapped as data and opened with delete sharing, and the file goes at the last close, whereas Windows refuses a file with a mapped view. Such a test would pass or fail by platform rather than by product behaviour. I'll leave a comment at the removal saying this, and point to where a held file during removal is covered instead: the running program in MainProgramRunning and the emulated loaded-image hold in the unit tests.

There is a second problem with the manual cleanup at the end. The test uses ASSERT_NE on each handle and ASSERT_TRUE on the uninstaller start and wait, and any failing ASSERT returns early. That skips the unmap and both CloseHandle calls, which leaks a mapped view of a file in the install folder. The next scenario's setup or install would then run against a held file. I'll fold the three handles into a small local struct that opens and maps in its constructor and releases in its destructor. Each later step runs only if the earlier one succeeded, and the destructor closes only what is valid. One ASSERT on the view then covers all three steps, since a null view means the open or the mapping failed. I'll make it const and name it beforeUpdate, so the reader sees which file it holds.

Edge cases: if CreateFileW fails, the mapping and view stay null and the destructor does nothing harmful. If the mapping fails, only the file handle is closed. The reinstall runs while the earlier file is still held and pending, and the test still expects it to end 0 with the original bytes. It also still expects no pending entry on product names, so the restart cannot delete what the reinstall wrote. The object lives to the end of the test body, so the hold lasts through the reinstall, as before.

The test should pin down exactly these outcomes. The update ends 3010 with the new file under its name. The removal ends 0 and the file is gone. The reinstall ends 0 with the original bytes. After each step, no pending rename names a product path.